Letting a widget take files dropped from the file manager currently means replacing it with a dedicated subclass, one per widget kind: a tree view and a line edit each have their own. That is duplicated code and forces every panel to use special classes. Any ordinary widget should be able to accept local-file drops, with non-file drags still refused.

Today FileListPanel builds its list as a FileDropTreeView. That subclass sets acceptDrops, sets DropOnly mode, and overrides dragEnter, dragMove and drop to accept only mime data that carries local files, then emits filesDropped. FileDropLineEdit repeats the same three overrides for a line edit. Every new drop-capable widget would need yet another subclass. Instead I'll write the drop handling once, as an event filter that can be attached to any widget, and have the panels use plain QTreeView and QLineEdit. The filter is a child of the widget it watches, so it goes away with that widget. It consumes drag-enter, drag-move and drop events whether it accepts them or not, and it emits filesDropped only when at least one local path comes through.

For a tree view the drag and drop events reach the viewport, not the view itself, so here I install the filter on m_view->viewport(). The view no longer gets DropOnly mode. That is probably harmless, because the filter handles the drag events before the view sees them, but I still need to check it. The header has to forward-declare QTreeView now, and DefinitionPanel needs the same switch to a plain QLineEdit. A test should pin down three things: dropping local files on the list viewport calls ListView2_OLEDragDrop with those paths, a drag of plain text is ignored, and the line edit still accepts files.